The engine sources are formatted inconsistently. Pointers and references are sometimes written `T *x` and sometimes not, trailing comments are aligned by hand in some places, and short `if` bodies and `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor reformats by taste. I want every engine file, headers included, in one consistent, tool-enforced style: `T* x` and `T& x` binding to the type, machine-aligned trailing comments, and uniform layout for short statements and access specifiers. There must be no change in behaviour.

The program header currently writes `sqlite3_stmt *stmt`, `std::vector<SqlText *> sqlTexts`, and aligns the trailing comments on `Binding` and `Statement` fields by hand. The sibling sources mix the same habits. Parameters read `const QString &message`, short guards span two lines, `case` bodies sit on the label's line, and `public:` sits flush with `class`. Nothing is wrong functionally. The need is consistency, because hand alignment drifts as soon as someone renames a field.

I will reformat the whole engine in one pass with the project's formatter rather than touching files one at a time. A partial pass would leave the mixed style in place, and hand edits would just re-create the drift. The rules follow from what the tree will look like afterwards. Pointer and reference marks bind to the type. Trailing comments are aligned by the tool. A one-line `if` body joins its condition. Each `case` body moves to its own line. Access specifiers are indented two columns. Over-long conditions, like the `startsWith` pair in `errorNumber`, are wrapped. I accept the tool's comment grouping even where it looks uneven. In `Statement`, the comments on `targetLengths` and the fields after it align to the column set by `children`, while the earlier fields keep a narrower column. Fighting the tool with manual tweaks would undo the point of the pass.

This must be a whitespace-only change. No token, name, default value or comment text may differ, including `severity = 16` and `literal = -1`, and `Program::~Program` still finalises every `SqlText` statement. To verify, the build should still succeed, the existing tests should still pass, and running the formatter again should leave the tree untouched. That last check is what keeps future commits from reintroducing the old style.